Adding keys to an index file in no order is slow: each lookup inside a block compares the searched key with every entry in turn, up to the last one below it. The bulk-mail presort adds keys already sorted and still pays for a full search per key. Later it pays again when it finds each record's entry under several tier keys. I want adding and finding these keys to be faster. Every file built must stay byte-for-byte the same as today, for sorted input, for unsorted input, and with and without duplicates.

Today `Search` walks a block from its start, calls `CompareAt` on each entry, and stops at the first entry above the key or at an equal one. Entries vary in size, so there is no index to jump into, and a block can hold many entries. I plan three changes. The search will record the entry starts while compare-probing only every eighth entry, then halve the last stretch. The path to the last entry will be kept so in-order adds skip the search. `SeekBuiltKey` will try the cursor's own entry and its neighbour before any full search. Whichever way each of these goes, the bytes written must not change.

For the search, the subtle part is which entry the cursor stands on. It must stand on the first equal entry when there is one, or else on the entry before the first one above the key. An empty block must still give offset -1. The table of starts is bounded by the most entries a block can hold, and a key past every entry must leave the range ending at `count`. For the remembered last path, any removal has to forget it, and so does `SetDescending`, because flipping the order makes that path wrong.

Describing the layout in words is too loose, and I don't want to keep a golden file in the repository. So the test hashes the closed file's bytes with FNV-1a and compares the result to fingerprints I record from the current build before touching the search. It covers three cases: sorted with duplicates, sorted without duplicates, and scrambled with duplicates. The scramble is a stride of 7919 over 6000 keys. Keys use a three-per-number prefix and pseudo-random lengths from a fixed LCG seed, so blocks fill with uneven entry sizes.

Every 500th key is the low key "00001", which lands deep inside the tree and breaks the append run. A deletion at the midpoint has to discard the remembered path. In the no-duplicates case, `SetIgnoreSequence` makes the repeated low key get refused; the test pins how many refusals occur and that re-adding the final key returns the duplicates flag. `Check` must find no problem before close.